The shared front-end state header declares the drawing entry points alongside the state services: composing and presenting a turn, picture placement, the CRT textures and mask pixels, and the gadget stacks. So any part that reads state can also draw. Drawing should be reachable only from the headers meant for it. The state header should say which ones those are, so the dependency on drawing stays visible and deliberate.

The state header holds the single `fe` record and the services around it, but its tail carries a "Drawing" block. That block declares draw_and_present, fe_draw_output, fe_picture_rect, fe_draw_picture, fe_crt_textures, fe_mask_pixel and the three gadget functions. Every file that includes the state header gets all of them, so nothing shows which parts actually draw. I take the block out and split it by owner. The compose calls go to a compose header, which the main loop, the compose source and the tests that render whole outputs include. Picture placement and the CRT helpers go to the output header, which the picture source and the placement test include. The gadget functions go to ui/ui.h next to the other page drawing, because their definitions live in ui_gadgets.cpp.

I could have kept one drawing header next to fe_draw.h. Splitting by owner, though, keeps each includer pulling in only what it uses. I also rewrite the header's opening comment to list the drawing headers, so a reader finds where drawing went. The placement source now includes its own header first and drops its direct fe_context.h include, which probably arrives through fe_output.h; that needs a check. Nothing changes in behaviour. The test here is a clean build, plus the existing picture-placement and output tests passing unchanged with their new includes.